Every time a tree is built or a proof or opening record is verified, a fresh hashing context is built for the hierarchy and depth. That means hashing the ladders and filling the one-word node table again on each call. A script that builds or verifies one tree at a time pays that setup cost over and over. Repeated calls with the same hierarchy and depth should reuse the work already done, from any thread, without memory growing without limit.

Right now `make_ctx` builds a new `Ctx` on every call. That covers `Ladders::make(h.a, depth)` and a full `WordNodeHashes(h.a)`. `Profile::ctx`, `SetOpProof::verify` and `OpeningRecord::verify` all call it directly, so back-to-back calls with the same `Hierarchy` and depth repeat identical hashing. Because `CtxRef` is a `shared_ptr<const Ctx>`, one context can safely be handed to many callers. I'll add a `shared_ctx(h, depth)` that keeps recently made contexts and matches them on `hierarchy` and `ladders.reach()`. Those three call sites will switch to it, and `make_ctx` stays available.

The shape comes from the caller, and a verifier takes it from a record, so the cache can't grow without bound. I'll cap it at 32 entries and evict the oldest. An evicted context still lives on in whatever trees hold it. A wide aperture takes a while to hash, so I don't want to hold the mutex while building. Instead I look up under the lock, build outside it, then take the lock again and check once more. If another thread made the same context in the meantime, I return theirs and drop mine. The holder is allocated with `new` and never freed, because trees destroyed during process exit may still call in. Tests should check that repeated calls give the same pointer for equal shapes and different contexts for different depths.